Parts of the caption-handling source do not match the formatting the rest of the project follows. One return statement in the XMP description reader runs past the line width. The list of texts that cameras write on their own is packed two per line with hand alignment. The call that encodes the XMP sidecar packet wraps its flags awkwardly. Running the formatter over the file rewrites these places, so unrelated changes pick up formatting noise. The file should be formatted cleanly and consistently, with its behaviour exactly as it is now.

The code is fine as it runs. In xmp_description, an earlier return picks the "x-default" alternative if there is one, and the last return otherwise picks the first alternative, otherwise an empty QString, and that statement sits on a single line longer than the project's usual width. is_camera_text keeps kCameraTexts as a static array laid out two strings per line with manual spacing. sidecar_with_description calls Exiv2::XmpParser::encode with omitPacketWrapper | useCompactFormat, with the flags aligned under the opening parenthesis. A formatter pass would lay all three out differently, and the nearby export work in other files is being brought to the same style. So I'll reformat this file now rather than let that churn creep into a later functional change.

I'll only move whitespace and line breaks. The ternary in xmp_description breaks before the colon, with its two branches lined up. The camera-text array goes to one string per line, aligned after the opening brace. That is longer, but each entry is easy to scan, and adding or removing one later touches a single line. The encode call breaks after its opening parenthesis, puts packet and xmp on one line and the flag expression on the next, and keeps the "!= 0" check and the "XMP" problem string as they are. I won't rename, reorder or tidy anything else here, so the change can be checked by eye as layout only.

The one real risk is silently changing data while reflowing. The camera-text list has to keep exactly the same eleven strings, including "LEAD Technologies Inc. V1.01", the mixed-case "Exif_JPEG_PICTURE" and "default", because is_camera_text compares against them after trimming, ignoring case. The ternary must keep its order of fallbacks. No new test is needed. The existing caption-reading, camera-text and sidecar tests should pass untouched, and a formatter check over the file should now report nothing.